The test sources are formatted unevenly by hand. Some statements run past the project's line length, while others are broken early at odd places. Examples are the expected file lists in the first-run backup tests, the registry calls that pass `RegView::Key64`, and several long `EXPECT_NE` and helper calls in the library and program tests. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. All the test files should match what the project's formatter produces, and their behaviour should not change.

In the first-run backups tests, the `EXPECT_EQ(fs.List(...), (std::vector<std::wstring>{...}))` checks break in an unusual place. The opening brace of the vector sits at the end of the first line, and the file names sit on their own indented lines below it. The 32-bit test breaks inside the braced list after the first name. In the failure test, the `SetString` and `ReadString` calls that end in `RegView::Key64` are split even though each fits on one line at its indentation. The formatter would not lay the code out this way, so the file is out of step with it.

The other test files also have the opposite fault. Some lines are too long: the range-for over `values` in the `Machine` and `Product` helpers, an `InjectFailure` call, the default-argument `Scan` signature, and the `EXPECT_NE(FileText(...).find(...), std::wstring::npos)` checks in the program test. There is also an extra-spaced trailing comment after `Content(L"Hinted Lib")` in the classification test. Both faults have one cause. These lines were written or edited by hand and never put through the formatter.

I could fix only the lines that overflow, but then the next formatter run would still move the early-wrapped ones and churn the diffs again. So I want each file to match the formatter's output exactly. In this file that means two things. The vector literal goes on its own continuation line, aligned under the first argument of `EXPECT_EQ`. The `RegView::Key64` calls collapse to one line because they fit. Judging from the ones that now fit, the limit is probably about 100 columns, but the formatter's settings are what decide it, not my count. I am not hand-tuning any layout that the tool would rewrite.

The edge cases are mostly about meaning, not layout. String literals must stay the same, including the escaped backslashes in paths like `L"C:\\Old\\"` and `L"D:\\"`. The raw XML literal in the file-database test must keep its embedded newlines and leading spaces, because they are part of the data, so only the tokens around it move. The extra parentheses around the braced vector and `Names` initializers have to stay. Without them, the commas inside the braces would split the macro arguments. The order of the expected file names stays as it is, since the comparison probably depends on how `List` orders its results.

Nothing outside the test sources should need to change, because this is whitespace and line breaks only. I still need to check that every test file under the formatter's reach gets the same treatment. Otherwise a single untouched file will keep producing the same noise later. If the project has a format check in its build, it should cover these files.

No new test is needed, because no behaviour changes. The existing tests should compile and pass just as they did, with the same assertions. The useful check is that running the formatter over these files afterwards changes nothing. That pins down the real goal, which is that the formatter's output and the committed text stay the same.